Two places derive a fund's readable name from its data file name, and they do it separately: the best-six table and the fund display name shown for a selector. They can drift apart. Both should come from one shared rule, kept with the rest of the fund file name handling.

Right now readableFundName lives in the best-six table code. It only splits a name that ends in ".mfd" (case-insensitive). It trims the fund name and falls back to the whole file name when that is empty. fundDisplayName does not use it. It calls splitFundFileName and trimBlanks itself and falls back to the selector text. That is the same rule written twice. I am moving readableFundName, with its comment, into the fund file name module next to splitFundFileName, and having fundDisplayName call it. fundDisplayName keeps its own fallback: when the result equals the file name, it returns the selector text.

One edge case needs care. fundDisplayName's file name may come from the fund list, and that entry may not end in lower-case ".mfd". The lower-casing in readableFundName covers that. The best-six table then no longer needs text_utils. Its test has to include fund_file_name.hpp. Tests should pin down the name before the years, a name that is not laid out, an empty trimmed name, and the selector fallback.